The sun-day window shows only the sun. Users also want the date's moon there: moonrise, transit and moonset with azimuth and altitude, age, illumination, phase name, the next new and full moons, and a disc lit on the side the observer actually sees.

Today the window header holds the computed SunDay and its DaySamples, and the three day widgets. The constructor's grid puts the values and the sky chart on row 0, and the altitude chart and buttons across two columns below. showDay computes the day inside a try so that a failure leaves the last good day in place. I keep a MoonOfDay beside day_, from the almanac's MoonPeriod header. I compute it inside that same try and assign it only after both computations succeed, so the sun and moon can never show different dates. Through a moonOfDay() accessor, callers can read it the way they read sunDay().

For display, I forward-declare a MoonPanel in the day namespace and keep a pointer next to the charts. It sits in a third column beside the sky chart. The lower rows then span three columns, and the first size widens to 1100×820. showValues hands the panel the moon and the observer's latitude, because the lit side flips in the southern hemisphere. Tests should pin the Tokyo equinox values to the minute and a day with no moonrise. They should also check the disc brightness near each limb for waxing and waning, north and south.